When the simulated archiver extracts into a destination where a file sits where a folder must go, or a folder where a file must go, the filesystem error escapes extractTo and takes down the simulation. The expected behaviour is what a real archiver does: report that it cannot create the target and return a failing call, so callers and tests can handle the case.

In SimWindows::extractTo, each entry is written under destination. Entries ending in a backslash go through fs::create_directories on the resolved target. Everything else gets setReadOnly(target, false), then writeFile, then read-only again if archiveReadOnlyEntries lists the path. None of this is guarded. When an existing file blocks a directory, or an existing directory blocks a file, create_directories or the write probably throws fs::filesystem_error. That exception leaves extractTo instead of becoming an ArchiverCall result.

I want to catch fs::filesystem_error around that block only. On a catch I set output to "Error: cannot create \"<target>\"" and return {false, 2}, matching how a real archiver fails with an error code. I stop at the first conflict rather than skipping, so written stays at the count before the failure. Catching only filesystem_error leaves other exceptions visible as genuine bugs. I still need to check that writeFile and setReadOnly throw filesystem_error rather than a different type. Tests should cover both conflict directions and check the output message and the return code 2.